The program's termination texts are built by gluing English phrase fragments together. Examples are the main window's "Logging off on" line, the HaltBox Now menu captions, the "Are you sure you wish to …?" questions and the session-exit failure reports. Pieces like "forcefully " are spliced into the middle. None of this can be translated, because word order and grammar differ between languages. Every one of these messages should appear in the user's language as a whole sentence a translator can render properly. The weekday and date should read in the same language.

Right now TerminationType holds QString phrases such as activatedPhrase, warningPhrase and actionPhrase, and callers assemble sentences from them. terminationText prepends "Forcefully " and appends the weekday, date and " at " time. doubleClickQuestion and exitQuestion wrap actionPhrase in "Are you sure you wish to …?". exitActionText inserts "forcefully ". A translator never sees a complete sentence, so no translation can be right.

I want each entry to carry whole English source sentences as const char* under the context "haltbox::TerminationType", with an index for plain ([0]) and forced ([1]). Placeholders like %1 and %2 stand for the day-and-date and the time, and %1 for the failure reasons. Accessors such as menuText, activatedText, warningText, questionText and failureText translate at call time. That covers the forced and unforced forms, whose wording differs in many languages. exitActionText goes away, and its callers need updating. Keeping const char* instead of QString lets lupdate pick the strings up and defers translation until the language is known.

Other files change with this. Because haltBoxNowCommands caches its array in a static, it must rebuild the texts on each call. Unknown type codes keep an untranslated fallback. The display texts take the weekday from QLocale, so day and date share one language. The D-Bus route names and failure reports get their own translation context. Tests should pin the English output of every accessor for all three types, forced and not, with arguments substituted. They should also cover the unknown-code fallbacks in doubleClickQuestion and terminationText.